Between reading the Dock's preferences and writing our changes back, the Dock or the user may set another key, such as autohide. Writing our plan must not silently drop that key. Today no test guarantees this. We want the write to keep such late keys while still applying our own setting, and a test that fails if a later change regresses it, because losing a user's Dock setting is a real harm.

The header for the live Dock system says that `DockLiveSystem::writeDock` sets or removes the two managed keys of the Dock's preference domain from the given property list. Read that way, it should leave every other key as it finds it. Nothing in the host-root tests checks this, though. A writer that imported the whole planned plist would pass them: it would just wipe out whatever changed since `backupDock()` exported. I haven't confirmed that the current writer really merges rather than replaces, so I want a test that settles it either way.

The test exports through `store.backupDock()` and opens the `com.apple.dock` domain with `HostPlatform::PreferenceDomain` on the same paths. It then sets `autohide` directly, to mimic the Dock or the user acting in between. Next it parses the old export, sets `static-only` to true, and hands the encoded XML to `writeDock`. Afterwards it reads the domain back. Both keys must be present and both must be true. I assert they are non-null before dereferencing, so a dropped key fails cleanly instead of crashing. The only other edit this file needs is the `PreferenceDomain` include.